The save-as and folder choosers draw inside the editor, but they act like modal framework dialogs. In a plugin window that causes trouble. The name box does not reliably take typing when the chooser opens. Return and Escape do not reliably save or cancel. The list hides the folder's existing archives, so a user cannot see which names are taken. The overwrite question does not answer its own keys, such as Return or Escape or a button's letter, as soon as it shows. Both the chooser and the question should take the keyboard while open, leave no modal component, fit the editor at any size, and be covered by tests.

Today launchChooser builds a juce::FileChooser with the editor as parent and calls launchAsync. That puts a FileChooserDialogBox among the editor's children as a modal component. Afterwards the code walks the editor's direct children to find the box and shrink it to fit. In a plugin, keys reach the editor only through the host's window. The modal box does not reliably get focus, so typing and Return or Escape may go nowhere. The existing test ClosingTheEditorWithTheChooserOpen even detects an open chooser by checking getCurrentlyModalComponent. When the host closes the editor, that modal component has to go immediately and cleanly, and with modality in the picture that cannot be taken for granted.

My plan is to have QvMenuDesktop own its own chooser component, a QvEditorChooser. It wraps the framework's file browser in a box inside the owner, has no modality, and gives focus to the name box. It marks itself with a "qvTakesKeys" property, the same way QvEditorAlert now does, so the rest of the editor knows it holds the keyboard. The other option is to keep juce::FileChooser and chase focus after launch. I am not doing that, because the dialog's lifetime and its modal state stay out of my hands. The alert gets the same treatment: it grabs focus when constructed, and its keyPressed swallows the keys it does not answer, so nothing behind it reacts. In launchChooser the chooser moves out of the member before the done callback runs. That way a callback that opens another chooser or an alert does not delete the object it is running inside. The save pattern widens to "*.qvpreset;*.zip", and the unit test that checks the pattern must be updated to match.

Because the box now sits inside a wrapper, it is a descendant of the editor, not a direct child. The existing tests' loops over getChildren would miss it. I will change them to qvtest::findDescendant, and I will check bounds through editor->getLocalArea from the box's parent. The closing test will ask getMenuDesktop().getOpenChooser() instead of asking for a modal component. The chooser test will also assert that no modal component exists.

The new tests send keys the same way the window does, through the peer's handleKeyPress, so focus routing is exercised for real. For the chooser, I will check these things. The list shows Loose.qvpreset and Taken.zip but not notes.txt. The name box gains focus. Typing "Typed" lands in it. Escape closes it without writing anything. Return writes Typed.zip. Reading the list means selecting its rows, and that puts file names into the box, so the test clears the box before typing.

For the overwrite question, I pick Taken.zip from the list and click Save, which should raise the alert. The alert should hold focus, and each of Escape, "c", Return and "o" should close it. After the two cancel keys the archive bytes must be unchanged. After the two OK keys the archive must hold the new parameter value. At the end the folder still contains exactly one file.

I also want rendered images of the chooser and the question at 1260 by 470 and at 504 by 188. At both sizes I assert that the box stays inside the editor's bounds, since the smallest size is where the old default dialog size got cut off.

The menu watch that starts in showMenu is a separate piece of work. I will leave it alone here, apart from making sure that the weak reference it needs does not change how the chooser is handled.